The kernel command line and the mode given at install time go into a shell here-document that GRUB's generator runs, and then into GRUB's script, without any check. Characters that change meaning in either place should be a usage error naming the character, and nothing should be written.

This header offers small text helpers such as parse_u64 and hex_lower, but nothing that says whether a string stays within a given character set. I want one general check: the index of the first byte that is not an ASCII letter, digit or one of a caller-given set of ASCII punctuation, or nothing when every byte fits. Returning a position rather than a yes or no lets the callers (probably cmdline_refusal and mode_refusal) add their own word rules, such as a # that starts a word. It also lets them name the offending character. Keeping the punctuation as a parameter means the same check can serve device names and other text that lands in a file another program runs.

To name the character I need char_at. It takes the whole UTF-8 sequence that starts at the index, so a non-ASCII character is quoted intact and not as a broken byte. Where the bytes there are not valid UTF-8, including a sequence cut off at the end, it returns the single byte. Rendering a newline as \n is probably the caller's job. Tests should cover an empty string giving nothing, a hit at index 0 and at the last byte, a multibyte character, and a truncated or invalid sequence.